The font class can only put text on screen at pixel positions, via DrawText, and measure it with GetTextExtent. Callers also need two other ways to draw. One is text placed and sized relative to the viewport, given a depth, so it keeps its place and proportion at any resolution. The other is text drawn as geometry in object space, so it can hang in the 3D world under the current transforms. That mode should support centering a block of lines on the origin and drawing it visible from both sides. Plain pixel text should look exactly as it does today.

Today DrawText does everything in one body. It captures the current state into savedBlock, applies drawBlock, and switches on linear filtering when FILTERED is set. Then it walks the string, building six pre-transformed, half-pixel-offset vertices per glyph into vertices, and flushes through a member flush once BatchLimit is passed. At the end it restores savedBlock. GetTextExtent has its own copy of the line-height expression and the width walk. Adding two more drawing modes by copying that loop twice would triple the newline handling, the skipping of control codes and the last code (255), and the batching. So I want to split it up.

The shared start goes into begin, which does the device and text checks and the state-block setup, and returns false when there is nothing to draw. The glyph walk becomes a template, drawGlyphs, parameterised on vertex type, vertex layout, a start position, separate horizontal and vertical scales, a signed line step, and a placement callable that writes six vertices for one glyph. Flushing becomes a lambda inside it, because the vertex pointer, layout and stride now vary per call. drawGlyphs still restores savedBlock at the end, so any state a caller changes after begin is undone there. That covers the cull mode I turn off for two-sided text. Measuring moves into a float-valued measure. GetTextExtent wraps it and truncates to int as before, and the 3D centering reuses it.

For screen text a small ScreenQuad functor carries z and the colour, and keeps the same half-pixel offset and triangle order as today. DrawText then passes a scale of 1/textScale on both axes and a line step of lineHeight()/textScale, with z at 0.9. That reproduces the current output for single lines, but the old line step was not divided by textScale, and a test should pin it down: vertices for a given string must match the old ones. DrawTextScaled maps x and y from the range -1..1 onto the viewport, from vp.x/vp.y across vp.width/vp.height. scaleY is taken as a line's height as a fraction of the viewport height. Glyph sizes come from a per-texel factor of vp.height over lineHeight(), times scaleX or scaleY, so widths keep the font's proportions scaled by scaleX.

Render3DText uses a second vertex array, vertices3d, of a position-normal-texcoord type with a matching ObjectLayout. It must be sized to BatchVertices in the constructor like the screen array, and Vertex3D, vertices3d and lineHeight() need declaring in the header. Glyphs are sized at a fixed number of glyph pixels per unit, also divided by textScale. Rows go upwards, so the line step is negative. The normal is (0,0,-1), so the text faces a camera looking along +z. With CENTERED, the measured block sits around the origin: x starts at minus half the width, and the first line's baseline is half the height minus one line, so the whole block spans symmetrically. With TWOSIDED, the cull mode is set to none.

These vertices carry no diffuse colour, so what they look like depends on the state drawBlock sets up for screen text, mainly lighting, texture stages and z handling. That still needs a look to be sure it suits transformed geometry. Centering also relies on measure agreeing with what drawGlyphs advances, and the two loops' skipping of special characters should be checked to match.

Tests should check three things. DrawTextScaled at (-1,-1) starts at the viewport's corner and one line has the requested fraction of its height. Centered 3D text spans from -w/2 to +w/2 around the origin. After two-sided drawing, the previous cull mode is back. Long strings should also still split into several batches at BatchLimit in both modes.